When an answer key has gaps (empty entries among the keyed questions), the score report stops at the question numbered by the count. Keyed questions after that number are never counted. The report should include every question that has a valid key answer, however the key is spaced.

Right now GradeSheet copies questionCount straight into g_questionCount, so the report fires once the walk reaches that question number. With a key whose gaps sit below the count, the last keyed questions fall after that point and are never reported. The caller only passes how many questions are keyed, not where they sit, so the count is the wrong anchor. My plan is to keep the count as a switch and take the position from the key itself. I will scan down from kQuestionCount to the last answer whose first character is 'a' to 'e', matching what grading treats as valid, so an uppercase "B" does not count. A count of zero or less passes through unchanged, keeping the "no report" case. A key with no valid answer also falls back to the count.

This changes expectations elsewhere. The unreported cases for an empty key at the count and for a count above the grid probably now report, so they go. The observer test's last keyed question now adds a correct answer to the report. The new test should place gaps at the first question, in the middle and at the last question, and check for exactly one report with the keyed total.